When a bank opened from a .syx file is saved back over that same file, directly or through a symlink, its samples still read their data from the old file's offsets. Those offsets are now wrong, so audio is corrupted. After a save, samples must read correctly from the new file.

In the format table, the .tmb entry already has an after-save step that points sample data at its new place in the rewritten file. The .syx entry only has read and build. A bank opened from a .syx keeps kWaveMa1 wave data that refers to offsets in that file. Saving can move those offsets, for example because another maker's message at the front is not written again. So later loads return garbage.

I'll give .syx its own afterSave function. It rescans the saved file, steps over raw sample bytes by their declared size because the data may contain 0xF7, and replaces each affected wave with a fresh one while keeping its links and pending-upload state. Path matching has to handle links, so I'll compare with SameFile. The tmb repoint compared plain path strings, so it needs the same fix. A test should save through the real name, through a link, and through the real name again, and check the sample bytes each time.